The code that builds per-name node types in the autograd graph is harder to read than it needs to be. A local variable has an unclear name, and there is a run of stray blank lines under the C++ evaluation section header. Tidy both up without changing behaviour.

In node_type, the function looks up a cached Python type by name. If it is missing, it pushes a qualified name of the form "varnel.zel.autograd.graph." + name, builds a PyType_Spec on the heap with sizeof(NodeObject) and default flags, and creates the type with PyType_FromSpecWithBases on base_type. The local holding that spec is called spec. I want a name that says what it describes, the memory layout and identity of a node type, so node_layout reads better next to NodeObject. The rename only touches the declaration and its single use in the PyType_FromSpecWithBases call. The heap allocation, the error path that throws py::error_already_set, and the caching in types all stay as they are.

Under the "C++ evaluation" banner there are several empty lines before the Operand comment, which looks like leftover space. I am collapsing them into the single blank line the rest of the file uses. Nothing here changes behaviour, so existing tests only need to keep building and passing. No new test is called for.